The end-to-end walkthrough helpers cannot start a game. start_new_game does nothing, so no test can get from the title screen into the chapter. The scene helpers are also too coarse for picture checks. There is no way to take a shot of the title's main menu, of the keeper's face, of the photo while Ren speaks, or of the ghost's cut-in. When a step fails, its message names only what was awaited and says nothing about the game's state. I want the title screen driven for real and optional shots at those moments. I also want a way to keep the shots on disk for inspection, and failure messages that describe where the game stood.

Today start_new_game(Walkthrough&) is an empty function. Every walkthrough that begins with it therefore starts wherever the harness happens to be, and nothing presses through the maker's logo and the title. courtyard_to_hall is one long chain that covers the intro, the keeper, and the front door into the hall. hall_photo and hall_save are also single chains, and hall_save begins by walking from the table to the candle. Walkthrough::fail only stores the first message it is given. A timeout in until() therefore reads like "the save screen" with no hint whether the map, the event, or the menu was the thing that stuck.

For the title, I drive it in stages. to_main_menu holds Enter down by re-sending the key each frame from inside the until predicate, until title_run.state is kTitleMainMenu. The loop allows 1500 frames. Then it releases Enter and waits two frames. I re-press every frame because other code may send a key-up in between. A single hold would not survive that.

title_key waits for the given title state and for selector_state.active to be nonzero, then taps. A menu that has just accepted a choice ignores keys until its selector restarts, and tapping earlier would lose the press. until_chapter_started waits for title_run.title_leave together with map_init_state == 2, with a 600-frame limit. That way the first scene helper sees the map's events already set up. start_new_game uses these with two Enters, one on "Chapter 1" and one on "New Game". This assumes the cursor starts on row 0 and that there is no suspend file, so the header comment should say so.

For the pictures, I split the scene helpers so tests can stop at the right frame rather than copying the walk. courtyard_to_hall becomes courtyard_intro, courtyard_keeper, and courtyard_door_to_hall, and stays as a wrapper over the three. The candle walk moves into hall_to_candle, so hall_save now starts already below the candle. Any caller of hall_save must call hall_to_candle first, and those callers probably need a look. Each capture point is an optional Shot* that defaults to nullptr, so existing callers compile unchanged. The menu shot waits 30 frames after the menu appears. The keeper's face waits for message_waiting and then 20 more frames while the face slides in. The photo shot is taken as soon as the message waits. The cut-in reuses the existing 20-frame fade wait.

For inspection, keep_shot writes a PNG through headless::WritePng only when E2E_SHOTS is set, non-empty, and the shot has pixels. An unset variable or an empty capture is a silent no-op, so CI is unaffected. picture_file loads a data-folder image through LoadImageToGraph and reads back its pixels, so a test can compare a shot against the real asset. If the load fails, it returns an empty Shot, and comparisons have to handle that.

fail() keeps its first-failure-wins rule. It now returns early when failure_ is already set, and only then formats the state: map, player position and facing, event_running, message_waiting, choice_state, scene, game_menu_open, and title state. I format into a 256-byte buffer with snprintf, which truncates rather than overflowing. Tests should pin down a full start_new_game through to the courtyard intro. They should also check that each optional capture comes back non-empty at its moment, and that hall_to_candle followed by hall_save still ends on (16, 5).